The scan context is getting another member after the progress callback. Every place that brace-initializes it, in the tests and in ScanDriver, has to keep building cleanly. That member should be explicitly empty, so existing scans and tests behave exactly as they do today.

ScanContext is built by aggregate initialization everywhere I touch. The fields go in order: registry context, files, sink, flags, local drives, root index, a boolean, then the progress callback. The test fixture passes a lambda that bumps `progress`. ValueRulesCarryTheDataText passes `{}` for the callback. The other fixture's Context() and ScanDriver's constructor follow the same pattern, with ScanDriver wiring in AdvanceProgress. Once a new trailing member lands after the callback, each of these initializers lists one field fewer than the struct has.

C++ would value-initialize the omitted member anyway. Leaving it out silently still trips missing-field-initializer warnings on stricter builds, and it hides the fact that the field exists. So I append an explicit `{}` at each site rather than giving the member a default member initializer alone. I keep every other argument untouched. The progress lambdas and the null callback in the value-rules test must stay exactly as they are. Other initializers across the project probably need the same treatment and still need a look. The existing tests should keep passing unchanged, which pins down that an empty new member means default behaviour.